The LED test page does nothing useful yet. Clicking the chain buttons for chain 1, 2 or 3 does nothing, and moving the slider or the mouse wheel does nothing either. The page already tells the user to pick an LED chain with a button and then step through the LEDs with the slider or the mouse wheel, so this is what should happen. Each step should switch off every other LED, light the chosen LED on the hardware, and show its number, so each LED on the layout can be checked one at a time.

Right now btnLed1Click, btnLed2Click, btnLed3Click and ledTrackChange are empty bodies, and the constructor never connects them to anything. Only btnLedAus is wired up. Its handler writes "0" into LedNr and then calls AlleLedAus. So the chain buttons and the slider on the LED page are dead. I need to connect the three buttons to their clicked signals and connect ledTrack's valueChanged to ledTrackChange.

Most of the logic belongs in the LED page, because it owns the slider, the labels and the checked button. The main window stays a thin layer in between. A chain button passes the LED count for its chain to the page through ketteEinstellen; that count is the config field Leds1, Leds2 or Leds3. The page sets the slider range and resets the slider to 1. It does this with signals blocked, so resetting the value does not trigger a second redraw. After that, the main window calls ledTrackChange once itself.

ledTrackChange switches everything off with AlleLedAus and then asks the page to light the current LED through kvx. The page decides which chain is checked and does nothing when no chain is checked. It shows a display number of 1000+n for chain 2 and 2000+n for chain 3. It only drives the hardware if n is within the configured count, which covers a count of zero, where the slider gets disabled. The "off" handler also moves into the page as ausWaehlen, which checks the off button and re-enables the track.

A test should pin down the display-number mapping for each chain.